The Linux and Windows socket layers each carry their own copy of the same address plumbing: the cast from an address's storage to a sockaddr, a template that copies a system address in, and IPv4 parsing in numeric_address. They should share one definition, so that a fix to one cannot miss the other.

Right now each platform's Native struct defines its own address() overloads, which reinterpret SocketAddress::storage_ as a sockaddr. Each socket source file keeps its own address_from template in an anonymous namespace. That template copies a sockaddr_in or sockaddr_in6 into the storage and sets the length through set_length. The inet_pton IPv4 branch of numeric_address is also written twice, once per platform. I will move these pieces into a shared base that both Native structs inherit: the address() accessors, address_from, and an ipv4_address(text, port) helper. SocketAddress needs to befriend that base.

The base cannot use set_length, because its parameter type differs: socklen_t on Linux, int on Windows. So I'll give SocketAddress a private constructor that takes a raw pointer and a size and copies the bytes. I'll also declare its default constructor as defaulted. Socket's move assignment is identical on both platforms too, so it can go inline in the header.

Still platform-specific: length, set_length and capacity. The IPv6 path stays in place because zone handling differs between the two platforms. On Linux, the shared helper needs netinet/in.h and arpa/inet.h reachable from the Native header.

A test should check that a parsed IPv4 or IPv6 address keeps its family, port and length. It should also check that a moved-from Socket ends up invalid.